Every part of the library spells out the Java declaration kinds on its own: the scan report keeps a separate counter per kind, and the counting code, kind names and C summary each list them again. Adding a kind means editing all of these and easily missing one. Kinds should be declared once, with everything else following from that.

Today ScanReport keeps five named counters, nClasses through nAnnotations, plus nNoClass for files with no class. CountFile bumps them through a switch on JavaKind, and Summary copies each one into QvScanSummary field by field. JavaKindName and KindOfWord hold their own parallel lists of the kinds. I want one table of kind rows next to the enum, carrying name, keyword, whether the keyword is contextual, and the plural phrase for summaries. In the report I replace the counters with a single array of kJavaKindCount entries indexed by JavaKind, where kNone stands for "no class found". The array index matches the enum, so counting needs no switch, and Summary can copy the array into the C summary's kinds.

This only holds if the table order matches the enum. So I add a constexpr check, plus static_asserts that the C QV_JAVA_* values equal the parser's values. nUnparsed stays outside the array, because it counts files that were never parsed. CountFile indexes with at() so a stray value throws rather than writing out of range. The test should check that one file of each kind, including package-info, gives an array filled with 1.